The element wrapper's accessors use capitalised names such as Left(), Top(), Visible() and Caption(), which clash with the Qt-style naming used elsewhere. The elements and form members also carry opaque names like Command1, Label1 and luckclick. Accessors should follow Qt conventions, and elements and members should have descriptive names, so that tests and game code read clearly.

Today Element exposes name(), Left(), Top(), Width(), Height(), Visible() and Enabled(), and CaptionElement has a pure virtual Caption(). ElementGroup has a static count(), and its comment uses icons(5) as the example. I am renaming the getters to lower-case left(), top(), width() and height(), and the booleans to isVisible() and isEnabled(). That matches QWidget's own naming and the existing setters such as setLeft and setCaption. Caption() becomes caption(). I am also dropping name() and ElementGroup::count(), which probably have no remaining callers. I still need to check that nothing else calls them. Since prize groups exist, the group comment should say prize(5).

Every override of caption() in the concrete elements has to change with the base, or the class stays abstract. Every call site in the game and tests needs updating too. The tests there are renamed alongside. Some, like the startup test, now observe state through hints and timers rather than through round fields. A test should pin down that left() and top() return twips exactly as set. It should also check that width() and height() follow the picture size, and that isVisible() reflects setVisible.